Cancelling a batch conversion of backup files to MTF doesn't take effect until the current file is done. The file being converted is always copied to the end, and only the files after it are reported as "Operation was canceled.". With a large backup file that can take a long time, so Cancel feels broken. Cancel should stop the file in progress partway through. Its half-written temporary output should be removed, and that file should be reported as canceled the same way as every later one. No partial output should be left behind.

Right now ConvertFile opens the source and creates a temporary file beside the output. It then calls CopyPlainData, which reads the backup in blocks of kConvertBlockSize and writes each block, treating a short write as a failure. Nothing in that loop checks for cancellation. The header comment says Cancel is seen only before each file, so the running file always finishes. The worker's Execute loop calls ConvertOne per row and turns any std::exception into a failed report.

What I want is to check for cancellation between blocks. I'll pass an optional std::function<bool()> Stopped down through ConvertFile into CopyPlainData, and check it right after each successful read. When it returns true I'll throw a dedicated EConvertStopped. Throwing is the better route, because ConvertFile already wraps the copy in a try that removes the temporary file on any failure, so cleanup comes free. The alternative is to have CopyPlainData return a flag. That would mean adding a separate cleanup path and a second way to report the result. ConvertOne can supply the check as a lambda over FTask.IsCanceled(). The ConvertFile declaration gets a defaulted Stopped, and CopyPlainData treats an empty function as never stopped, so other callers keep working.

In Execute, EConvertStopped has to be caught before the generic std::exception handler. Otherwise the row would show up as an error with the text "conversion stopped". The new handler marks the step with steps.Cancel(kConvertCanceled) and continues. I still need to confirm the loop's existing per-file cancel check then marks every later row as canceled. The rename and overwrite happen only after the copy, so a stop never leaves a partial output or touches an existing one. A cancel that arrives after the last block has been checked is not caught, and that file completes normally. The header comment describing cancellation needs to be rewritten to match the new behavior.

Tests should cover these cases:
- A Stopped that turns true after the first block: ConvertFile throws EConvertStopped, the temporary file is gone, and the output is absent. If an output already existed with Overwrite set, it stays unchanged.
- At thread level, a cancel in the middle of a file reports that row and the later rows as canceled, not as failed.
- A null Stopped converts fully.